The cycle parameters panel lets me set a cycle's start point only by hand, either by typing X and Z or by placing it in the view. The cycle parameters already include a "use billet" setting, but the form gives no way to turn it on or off. I want an option on the start point section, labelled "Use Billet Definition", that makes the start point follow the billet. While it is on, the hand controls should be disabled so the two sources cannot conflict. Switching it should be undoable like any other edit.

Today `create_node_panels` builds the start point group with the X and Z editors and the `start_tool_` marker button. `refresh_panels` loads `StartX`/`StartZ` from the selected node's `TParamControls`, and `StartEditChange` records a "Set Start Point" edit. `TParamControls` already carries `UseBillet`, but nothing on the form reads or writes it. So the user cannot choose a billet-driven start, and the panel never shows when one is in effect.

I'll add a checkbox named "UseBilletStartPoint" to the start group and connect its `clicked` signal. I use `clicked` rather than `toggled` so that `setChecked` during a refresh does not fire an edit. The handler also returns early when `refreshing_` or `model_->busy` is set, or when the selection is not on the parameters part, matching how the other handlers guard themselves. It goes through `edit` with a cycle change so undo works, and it gets a readable undo label. The actual change is left to `ApplyUseBillet` on the model, which probably moves the start point to the billet corner. That needs checking on the model side. When the box is ticked I uncheck `start_tool_`, so a placement mode left armed does not keep running against a disabled control. Afterwards I call `refresh_panels` so the enabled state follows the new value. `refresh_panels` sets the checkbox from `p.UseBillet` and disables `start_x_`, `start_z_` and `start_tool_` while it is on.

The header needs a forward declaration, the member and the slot. The test should click the box and then check several things: `UseBillet` is true, the start point sits at `billet_edit_r` / `-billet_edit_l` (or zero if no billet is set), and the marker tool is both disabled and unchecked. It should then undo and check that `UseBillet` is false again and the tool is re-enabled. The existing undo chain must still bring the project back to its original text.